The benchmarks time a picture click that changes the image, but nothing times a click that changes nothing. Now that writes are locked and journalled, we need a benchmark for a plain reselect. It shows whether a no-op click pays for the journal, write and flush, or only for the locked reload.

The benchmark file has BM_PictureClick, run with five repetitions and reporting only aggregates. Nothing measures the case where selecting an enemy commits nothing. With journalled, locked writes arriving across the project, a click that changes nothing should probably skip the journal, the write and the flush, and only reload the image under its lock. I want a number that shows that cost alone, so a regression that starts writing on a no-op click shows up against the committing benchmark.

I'll add BM_PictureClickWithoutChange. It sets up the same way: a SyntheticImage, and an EnemyWindow opened through RomLocation::FromChosenFile. Each iteration alternates selectEnemy between entries 3 and 5, so every call really switches entry and reloads instead of hitting an unchanged selection. Afterwards I keep row 3 of the first values table alive with DoNotOptimize. It uses the same repetitions and aggregate-only reporting, so the two benchmarks compare directly. A short comment should state the expected cost.